Message boxes built with CreateWideMessageDialog always come out left to right. An application running in a right-to-left language gets its message left-aligned with Latin reading order, so punctuation and brackets land on the wrong side, and the icon stays on the left. There should be one application-wide way to set the reading order. Under right to left, boxes should read right to left from the right margin, with the icon on the right and the text clear of it. Left-to-right applications must keep today's layout. A test should check the drawn text against the platform's own drawing.

The message form always lays out the same way today. The label starts at the left margin and draws left-aligned in plain reading order. When an icon is present (mtWarning and the like), it sits to the left of the label. TApplication keeps nothing about reading order, so the form builder has nothing to ask. A right-to-left user therefore sees "abc, (1)!" drawn as if it were English, with the comma, brackets and exclamation mark placed for left-to-right text.

I want the choice made once, on the application, defaulting to bdLeftToRight so existing programs look the same. The message form builder reads it when it creates a box. The alternative is a per-call parameter on CreateWideMessageDialog, but that would spread through every caller and the ANSI wrappers. A form-level BiDiMode set after creation would be too late, because the layout is computed during construction. Building the form will move into a builder that needs private access to TVelMessageForm, so the friend declaration changes from the free function to that builder class. When the mode is right to left, the builder should right-align the label, turn on its right-to-left reading, and mirror the icon to the right with the text to its left.

The test is the part I care most about. Checking only UseRightToLeftReading or the control positions would not prove that the pixels read correctly. So I capture an ink mask, meaning which pixels differ from the top-left background pixel, over the strip between the message margins. I compare it with DrawTextW of the same text, in the form's font, with DT_RIGHT | DT_RTLREADING or DT_LEFT, plus DT_EXPANDTABS | DT_WORDBREAK. The strip spans the full client width minus the margin on each side, not just the label. Because three buttons (Yes, No, Cancel) make the row wider than the message, a label that is right-aligned but not moved also fails the comparison.

The margin is taken from whichever side the label is nearer. That assumes symmetric margins, which I believe the builder uses. Painting is asynchronous, so I loop on ProcessMessages and re-sample until the masks match, with a 5000 ms deadline and a short sleep between tries. I also assert that the expected mask has some ink, so an empty comparison cannot pass.

The whole comparison only means something if right-to-left reading actually changes the drawing in the test environment. Without complex-script support the two flag sets could render identically and the test would prove nothing. So the test also checks directly that DT_RIGHT and DT_RIGHT | DT_RTLREADING give different masks in the stock GUI font. For the icon, a separate mtWarning box with a single OK button checks that the label ends at or before the image's left edge under right to left, and starts at or after its right edge otherwise. The test resets the application to bdLeftToRight at the end so later tests are unaffected.

While in this file, the earlier Ctrl+C test has an unbraced if/else whose branches are EXPECT macros. Those expand to their own if/else and trip dangling-else warnings, so I brace both branches. The same pattern in the hot-key test elsewhere gets the same treatment.